A carved file whose bytes sit where a deleted directory entry says they start gets its name, folder and times only when that named find is fully intact. A file later overwritten in part, or one whose pieces are guessed wrongly, loses its name even though the carve proves the bytes are that file's. Carved finds starting at a still-free first cluster should be matched to their named entry and reported as good, named finds.

Today `NamedFinds::load` puts a find into `byFirstByte` only when its state is `Named`, meaning every cluster is still free. `annotate` then copies that state across. So a deleted exFAT or FAT file with a later cluster taken by a live file, or a fragmented file whose chain was cleared and so is assumed to lie in a row, never matches a carve, even when the carve began at its real first byte. I am keying the join on whether the first cluster is free. That comes from a new `head_free` flag that the walkers fill from the free map over the first cluster's bytes. I expose it through the C struct as well. I chose this over loosening the overwritten test because it keeps overwritten finds out of the join only when their head is gone.

When a carve matches, the record is marked `Named` outright, because the carve's bytes are the file's. The first-walked-wins rule for two names on the same bytes still applies. Tests should cover a deleted file with a free head and a taken tail, and check that the carve is named and marked good. They should also cover a file whose head cluster is taken and check that it is not joined.